Several test files each write a fixture file into a temporary directory in their own way before answering an open dialog. The preset file tests' version checks nothing, so an open or write failure passes silently. The tests should share one way of writing these files, and that way should fail the test when the write does not complete.

Today each test writes its fixture its own way. The preset file tests have a local WriteFile that ignores the results of both QFile::open and QFile::write. The silence, hostile-line and cut-short tests each inline a QFile block with ASSERT_TRUE on open; only the cut-short test also checks the written size. If one of these writes goes wrong, the test goes on with a missing or truncated file. It then fails later for a reason that is hard to trace, or passes by accident.

I'll move one helper, WriteTestFile, into the shared test support file. It gets declared in the header next to TypeInto and PressKey, and the header will need QTemporaryDir included. The helper is a plain function returning a QString, so it can't use ASSERT_*, which needs a void return. Instead it uses ADD_FAILURE. That records a failed open or a short write but still returns the path, so the test carries on and fails where it uses the file. The comparison against the byte count also catches a -1 error return. The support file needs the QFile and gtest includes. The preset file tests drop WriteFile, and the cut-short test no longer needs QFile. Each call site becomes a single call.